Stepping Back from a shape tool onto a shape's fine-tune step is slow, and the benchmark for it only ever uses a 500-item document. It says little about how the step scales with large drawings. It also drains only deferred deletes between iterations, so other events a step posts pile up and make later iterations look slower than real use. The benchmark should measure the step at 500 and at 10,000 items, with the larger document still fitting on the page. It should also handle all posted events between steps, as the event loop would before the next frame.

Today BM_stepBack builds 500 rectangles in a 25-wide grid with a 30-pixel pitch and a 20-pixel side. It selects the last one and opens panel 105. Each iteration times stepBack, then runs stepForward untimed. After each step it calls sendPostedEvents for DeferredDelete only. Layout requests and other posted events are never delivered, so they stay queued from one iteration to the next. Every later step then pays for them, and the figure grows with the run rather than reflecting one step.

I am changing how Back and Forward between shape panels work. The controller will keep the TPolybox and call showCode instead of building the panel again. To see whether that helps, and how document size affects the step, the benchmark needs a larger document. I'll read the item count from state.range(0) and register Arg(500) and Arg(10000). At 10,000 items the 25-column layout would run far off the page. So the large case uses 100 columns, a 7-pixel pitch and a 5-pixel side, while 500 keeps its current geometry and stays comparable to earlier numbers. The point list follows the chosen side so each rectangle's corners match its box.

I'll drain all posted events after both steps, not only deferred deletes. That matches what the event loop does before the next frame. The forward step's events are handled inside the paused section, so they don't count toward the measured step. Since a kept panel is no longer always freed, a loop that handled only deferred deletes would miss most of what a step now posts.

Correctness of the kept-panel path belongs in a shell test, not here. It should step Back, Forward and Back between the star tool and the rectangle's fine-tune panel. It should check that the panel object stays the same. It should also check that title, list entries, current choices, visibility, enabled state and hints match a panel freshly made for that code.